The working-time totals request sends the backend raw day numbers: truncated start, truncated end plus one. Those are treated as UTC, so the totals for the chosen local days are shifted by an hour or two. The request should cover exactly the chosen local days, from local midnight to local midnight, given in UTC, the same way the alert view already asks its periods.

Right now WorkingTimeQuery passes FormatRequestNumber(std::trunc(fromDay)) and std::trunc(toDay) + 1. The backend reads those as UTC instants. Local time is one or two hours ahead of UTC, depending on IsSummer, so the window starts and ends at UTC midnight rather than local midnight. Records from the first hour or two of the local day get dropped, and the same span after the last day gets pulled in. AlertLoadBounds already does it correctly with LocalToUtc(floor(from)) and LocalToUtc(floor(to) + 1). I'd rather put that rule into one shared helper, LocalDaysToUtc, returning a TUtcPeriod, than copy it a third time. Then the alerts view, this query and the tab's direct service call all ask their periods the same way. Using floor instead of trunc makes no difference for positive day numbers, but it matches the helper's documented rule.

The test helper that calls TTWGetWorkingTimeFromDrivers with trunc bounds has to switch to the helper too, or its expected totals no longer match the view. For the same reason, "today" in the period-choice test should come from local time (LocalToday), not from Now(). A test should pin down the bounds across a DST change: a winter day and a summer day should each shift by their own offset. For a period that spans the change, the from and to ends should each use their own offset.